When an inline editor opens, the window can count as settled and stop redrawing before the field has actually taken the keyboard. The field may end up not focused, or without its whole text selected, and the first character typed then fails to replace the name. This gets worse when an editor is reopened, because the toolkit remembers the caret from the last time. Settling should wait until the field has the keyboard with its text selected, every time it opens.

frame_layout builds the values that settling compares between frames. Today it records only each window's hidden flag, position, size, measured size, scroll and pending scroll. Focus and text-field state are not part of it. A frame in which the field has not yet become active, or its caret and selection are about to change, therefore looks identical to the frame after it, and settling stops too early. To fix this I append the low and high 16 bits of g.ActiveId and of the NavWindow's ID; splitting them keeps each value exact as a float. When the active item is the InputTextState's field, I also append Stb.cursor, select_start, select_end and ScrollX. A change in caret or selection then counts as a visible change.

That still misses a focus that has been requested but is only carried out next frame. For that I check NavMoveSubmitted, NavMoveScoringItems, NavNextActivateId, NavActivateId, NavActivateInputId and NavInitRequest. If any is set, I push the frame counter so that no two frames compare equal until the request is done. I mask the counter to 16 bits for the same float exactness. A test should open the editor several times with different names, settle, and check three things: the field is active, the selection spans 0 to CurLenW, and a typed character replaces the text.